Shutting the plugin down does not wait for its HTTP workers, even though each worker runs this module's code. The module can therefore be unloaded while one is still running. The registry that tracks workers is also never freed. A module that never made a request still gets one the first time stopping is asked for, and an unloaded module always leaves it behind. Shutdown should wait for outstanding workers, and nothing should be left once they have all been joined. Tests also need a way to ask how many workers are still held.

Right now `workers()` lazily allocates a `Workers` and never deletes it, so the structure survives any worker that ends while statics are being torn down. Its mutex lives inside that structure, and both `startHttpWorker` and `stopHttpWorkers` go through `workers()`. So a plain stop call creates the registry even when no request was ever made. Once created, the registry stays for the life of the process. Separately, `BasePlugin::shutdown` never calls `stopHttpWorkers`, so nothing waits for workers before the module may go.

I'll move the mutex out to namespace scope as a plain `std::mutex`, whose destruction is trivial, and keep a nullable `registry` pointer guarded by it. The lock has to sit outside the registry because it is what guards the registry's null check and its deletion; a lock inside the object could not protect freeing that object. `startHttpWorker` creates the registry on first use. `stopHttpWorkers` returns true at once when there is none. It deletes the registry only when `started` is empty after joining, so every thread that captured `&all` has already been joined. A worker that outlasts the bound keeps the registry and still triggers `keepModuleLoaded`. The finishing worker now takes the shared lock, and it always does so while the registry still exists.

`BasePlugin::shutdown` should call `stopHttpWorkers()` early, since pre-shutdown already told the requests to give up. I'll add `httpWorkersHeld()` to count started-but-unjoined workers, whether finished or not, for tests. The test should start a worker that blocks until the client's shutdown callback has run, then run the plugin through shutdown and expect zero workers held. That probably relies on the client callback running before the wait, which I should confirm in the shutdown order.